Several places build strings by chaining `+` on temporaries: the short-alias generator in `giveAlias` and a few test helpers. I want each of them to build its string in place by appending, with no change in output. Aliases must stay exactly as they are now, because other code and the tests depend on them.

Today `giveAlias` builds `base` from `aliasLetters` and falls back to "_" when it is empty. It stores the extension already prefixed with a dot. On each try it makes a "~N" string and joins a prefix of `base`, that tail and the extension with `operator+`, which creates several temporaries per loop. I will keep `extension` as just the letters, at most 3 of them, and make it const. Inside the loop I reuse `alias`: `assign` the prefix of `base`, then append '~', the digits, and a dot plus extension only when the extension is non-empty. The prefix length must match the current rule exactly: when the tail length (digits + 1) is 8 or more, take 1 character; otherwise take 8 − tail. `assign(base, 0, n)` clamps the same way `substr` does, so a short base behaves the same.

The test helpers get the same treatment: the deep-path builder, the space-joined directory listing, and the pid parse. The pid parse used to prepend "0" to avoid `stol` throwing on an empty file; it now checks for empty explicitly. Tests should pin an alias for a name without an extension, one with a long extension, and a number with enough digits to shrink the base prefix.